When a mesh conversion worker finds no slot free while jobs are still left, it goes straight to sleep on the condition variable. The command thread usually frees a slot very soon after making a group's bridge calls, so the worker's sleep and the command thread's wake-up cost more than converting a group. This matters most when the core has gone idle. Workers should pick up freed slots without paying that cost.

Today WorkerLoop holds m_mutex and waits on m_work until m_stop is set or MayClaim() is true. If no slot is free, that means a full sleep, and the command thread later has to notify the worker. The command thread releases a slot by advancing m_released after it has made a group's bridge calls, and this normally happens quickly. So the sleep and wake-up round trip is probably the main cost per group when the core is idle. I want a short, bounded wait before sleeping. It applies only when we are not stopping, jobs are left (m_next_job < m_count), and MayClaim() is false. During it the worker snapshots m_released, drops the lock, and yields up to kSpins times until the count changes. Then it retakes the lock and falls through to the existing m_work.wait, which still rechecks the predicate, so correctness stays with the condition variable.

Polling outside the mutex means m_released has to become a std::atomic<std::size_t>. A relaxed load is enough because it is only a hint, and writes still happen under the mutex. That does not break the chained assignment in ~ConversionRun, since an atomic's assignment returns the plain value and so can sit anywhere in the chain, but I split the reset out anyway. I spin with yield rather than a tighter busy loop so the command thread keeps its core. A test should check that runs with more groups than slots still finish and that shutdown during the wait still returns.